Scrolling or repainting the data grid is sluggish once it shows many rows and columns, and it gets worse as the grid grows. Every visible cell redoes work that does not change between cells or between paints: it re-reads its column's settings, measures and lays out its text from scratch, and costs extra painter work even when nothing reaches past its edges. The grid should repaint noticeably faster while looking exactly the same as now. Text cut at a cell's edge, glyphs, and record numbers in the indicator must stay where they are, and must follow a change of the grid's font.

Today `paintEvent` walks every shown row and, within it, every visible column, calling `DescribeData(c, r, recNo)` and then `drawCell`. For each data cell, `DescribeData` looks the column up in `columnList_` and asks it for its field, font, font colour and alignment, and `toQColor` converts the colour again. None of that changes inside a single paint. `drawCell` then calls `painter.save()` and sets a clip to the cell rect. When there is text it saves again, narrows the clip to `textRect`, calls `drawText`, and restores twice. So every cell with text pays for two clip changes and a full text layout. The indicator is no better: `DescribeIndicator` builds a `QString` and measures it with `horizontalAdvance`, and `drawCell` measures the same string a second time to size its box.

The cost is repeated work, not any single expensive step. I want to split it by how often it really changes. Column properties change per paint, so I gather them once at the top of `paintEvent` into a small per-column description for `LeftCol()` through `LastVisibleCol()`, and pass it to `DescribeData`. `DescribeCell` builds the same description for its one column, and I restructure it so the indicator case (col < 0) is handled before any column lookup. That avoids indexing `columnList_` with -1. Record-number widths depend only on the number and the widget font, so I memoise them per record number and carry the width in `GridCellPaint`, so `drawCell` does not measure again. Shaped text depends on the string, font and flags, so I send `drawText` through the `ShapedTextCache` from ShapedText.h, which the grid will hold as a mutable member.

Clipping is the subtle part. I could keep the per-cell `save`/`setClipRect` and only cache the text. But a clip active for every cell slows every glyph draw, and most cells never reach outside their rect anyway. Fill and bevel already stay inside `cell.rect`. Only text and the glyph pixmap can overflow. For the glyph I check whether `cell.rect` contains the pixmap's rect, and only clip, inside a save/restore, when it does not. For text I pass `textRect ∩ cell.rect` to the cache's `Draw` as the bound. I still need to confirm that `Draw` applies that clip only when the shaped text actually exceeds it. The tall 10000-high box for non-wrapping text depends on that clip to cut text running past the cell's bottom.

Dropping `save`/`restore` leaves the painter's font and pen changed after each cell. Every cell sets its own before drawing text or the number. I still need to check that `paintGridLines`, `paintBorder` and the title painting set their own pen rather than inheriting one.

Both caches are valid only for one widget font, so `changeEvent` must clear `shapedTexts_` and `numberWidths_` on `QEvent::FontChange` before `LayoutGrid()` runs. Otherwise the indicator would centre numbers using stale widths. Column fonts vary independently of the widget font, so the shaped-text cache probably has to key on the font it is given. That needs a look in ShapedText.h. The number-width map grows with the distinct record numbers seen until the next font change.

A test should render the grid before and after and compare pixels. It should cover text cut at a cell's bottom, right-aligned and centred columns, a glyph straddling a cell edge, the blank row of an empty grid, and the current-row colours with and without focus. It should also change the widget font and check that the indicator numbers re-centre, and that a number too wide for `IndicatorWidth() - 11` is still left out.